The joker solver can value a dealt hand only as it stands, without an exchange. The code that prices the bet and gathers the figures for insurance and buying a game lives inside the standing step. It always uses the no-exchange pay row and the no-exchange ante rule. To value exchange candidates, hands made after a draw must be priced the same way, each with its own pay row and its own rule on when the ante is not paid. Some of those hands must not be offered the purchase of a game. Standing results must not change.

Today the walker's standing code holds a local `payColumn` and a `jokerBet` that always reads `o.betPayNoExchange`. It sets the ante as not paid when `anteNotPaid[NoExchange]` is 1, or when the hand holds a joker and `jokerComboWithoutAnte` is 1. `standing()` then fills a `JokerOptionHand` field by field from the dealer deck, the dealer outcome, the unseen figures and the open card, and passes it to `addInsuranceAndPurchase`. That call runs `Purchase` whenever `o.buyGame == 1`. None of this can be reused by an exchange step. The pay row and the ante rule are fixed inside the bet, and the option hand is assembled inline.

I'll move the pay-column mapping and the bet pricing next to `addInsuranceAndPurchase`. The bet takes the pay row and the not-paid amount as arguments. The old signature stays as a thin wrapper that passes `betPayNoExchange` and the old no-exchange rule, so standing computes exactly what it did. The column mapping is unchanged: 913 is the royal with a joker, 914 the natural royal, and anything else is clamped from `value / 100` into 0..10.

After an exchange, the not-paid rule is different. When `jokerComboWithoutAnte` is 1, it depends only on whether the final hand holds a joker. Otherwise it comes from `anteNotPaid[studKindOf(k)]` for the kind of play. This is not the no-exchange OR rule, so I'll give it its own small function rather than reuse the standing expression.

Building the option hand becomes a function that takes the player value, the bet, the outcome, the deck, the figures, the open rank, whether the open card may be a joker, the qualifier and the buy-without-ante setting. Standing passes `o_.noExchangeQualifier` and `o_.buyWithoutAnte` as before, and exchanges can pass their own qualifier. To keep a reference to the figures alive for later exchange work, standing now stores them in a member. `openRankLeft` is still zero when there is no open rank. The walker header's `JokerBet` declaration and the other moved pieces need a new home that both files include.

The purchase is now also gated on a `mayBuy` flag of the option hand. When buying is not allowed, the purchase gain stays zero, so the comparison against insurance falls back to insurance or nothing. The builder does not set `mayBuy`. I need to check its default in the struct: it must allow buying, or standing would silently lose the purchase. Tests should pin down four things:
- Standing's E and Q are identical before and after the change.
- The pay column for 913, 914, values below 0 and values above 1099 is what the mapping gives.
- The final-hand not-paid rule gives the right value under both `jokerComboWithoutAnte` settings.
- With `mayBuy` false and `buyGame` 1, the result equals the insurance-only result.